When a process is killed while it has the album database open, it leaves a rollback journal file next to the database. Later the album is opened by a connection that has the file to itself. If the journal is hot, it gets played back, but the file is kept. If it is cold (zeroed or empty), it is left untouched. Either way the stray journal stays on disk indefinitely. An exclusive open should leave no journal behind once it holds the file alone, and the album's data should come back the same as today.

In SqlDatabase::open, a non-shared open runs "BEGIN EXCLUSIVE; COMMIT" as its first read. That makes SQLite roll back a hot journal. SQLite then keeps that journal file, emptied, to reuse for its next transaction. A journal that is not hot, such as the zeroed one left by a writer killed after its commit or an empty file, SQLite neither uses nor deletes. So after a crash the "-journal" file stays beside the album. The killed-writer test, with and without an open transaction, expects it to be gone after ConnectDB.

I want the cleanup right after that first read, and only when we hold the file alone, so nobody else can be writing the journal. Deleting the path blindly is unsafe, because the engine may still have its own journal handle open. Instead I switch the journal mode to OFF and back to DELETE, which makes the engine let go of the journal. Nothing is written in between, since we are in autocommit. Then I check SQLITE_FCNTL_JOURNAL_POINTER: only if the engine's journal file has no pMethods, meaning it is closed, do I unlink the file. The engine creates a new journal for its next transaction.

Edge cases:
- An in-memory or unnamed database has no file name, so I skip it.
- I skip when not in autocommit.
- I use lstat and require a regular file, so a symlink or directory is never removed.
- If the pragma fails, the album still opens and the journal waits for a later open.

A shared open does none of this; the test should confirm a cold journal survives it. It should also cover hand-made zeroed and empty journals, and check that the committed row survives while the uncommitted ones are rolled back.